When the main window closes, workers keep sitting in their waits: reply waits, camera frame waits, the pause gate. They can even pop message boxes after the window is gone. Shut-down should make every worker stop waiting at once, while the settings are still being saved. A shell that is made again later in the same process must be able to start workers again.

Today StopAndJoinAll is the only way to begin shut-down. It requests stop, refuses later Start calls and joins every worker. OnClose needs something earlier: it has to signal the workers first and then save settings while they leave, so joining at that point is too soon. I'll split out a step that sets shuttingDown_, requests stop on each worker's thread and joins nothing. Bounded waits elsewhere, like the camera frame loop, poll ShuttingDown() from worker threads, and ShowMessage checks it on every call. Taking the mutex on every poll is wasteful, so shuttingDown_ becomes std::atomic<bool> and ShuttingDown() just loads it.

Once shut-down has begun, Start is refused, and today that lasts for the rest of the process. InitInstance must recover from it. I'll add a reopen step that first runs StopAndJoinAll, so every old worker is joined, and only then clears the flag under the lock. Tests should check three things: early shut-down leaves workers unjoined but flags ShuttingDown(), Start fails afterward, and after reopen Start succeeds again.